The relay's server and client socket code uses Qt's bare `signals` and `emit` keywords. These are plain macros, so they break the build when Qt keywords are disabled, and they can clash with other headers that use those words as identifiers. The sources should compile cleanly whether or not the keyword macros are available, and the signals should behave exactly as they do today. That covers the replay server's event line, the client socket's Connected/Disconnected/Written/Error notifications, and their header declarations. This lets the project move toward a keyword-free Qt build without touching any behaviour.

Today `Du2roServer` reports everything through its `Event(const QString &)` signal. That includes the listening announcement from `Listen`, connects in `Accept`, disconnects in `Remove`, the over-long line refusal in `Read`, START and STOP in `Handle`, authorisation results in `HandleAuth`, and the close-after-N-lines notice in `SendLine`. Every one of these uses the lowercase `emit`. `DataServerSocket` does the same for `Connected`, `Disconnected`, `Written` and `Error`, both in its lambdas and in `Close`, `OnDisconnected` and `Write`. Both headers declare their signals under a `signals:` section. All of this depends on Qt defining `signals` and `emit` as macros. With keywords turned off, probably through `QT_NO_KEYWORDS` in the build, those tokens stop existing and compilation fails. A third-party header that uses `emit` or `signals` as a name would collide in the same way.

The fix is to spell them the namespaced way: `Q_EMIT` for every emission and `Q_SIGNALS:` for the declaration sections. These macros are always defined whatever the keyword setting. `Q_EMIT` expands to nothing, just as `emit` does, and moc treats `Q_SIGNALS` exactly like `signals`. The generated code and runtime behaviour therefore stay identical. I could rename the signals or wrap the headers in push/pop guards instead, but that would be more intrusive and would not make the sources independent of the setting. The macro spellings are the standard answer, and they leave every signal name and argument untouched, so existing connections keep working.

The replacement has to be exact and purely mechanical. The emission inside `Read` sits right before the socket writes "*ERR,6,Line too long" and disconnects. The one in `SendLine` fires only when `closeAfterLines` is positive, the incremented `linesSent` has reached it, and `queued` is empty. Neither condition nor the order of emit-then-write should move. Emissions inside lambdas, such as the `errorOccurred` handler that skips `RemoteHostClosedError`, need the same treatment as those in member functions. Only real keyword uses change. The word "emit" inside a string literal or comment is not a problem and can stay.

Beyond these two classes, I still need to search the rest of the project for remaining `emit`, `signals:`, `slots:` and `foreach` uses. Any one of them would keep a keyword-free build from compiling. Once they are all gone, it is probably worth making the build define the no-keywords option so new bare keywords get caught at compile time. I have not confirmed where that option would best live. The other work landing alongside, the side panel layout in the main form and the new session test, is independent of this rename.

For testing, the key point is that behaviour does not change. The existing session tests exercise the server's `Event` stream and the client socket's connect, disconnect and write notifications, and they should pass unchanged. That includes the new case checking that a STOP is not carried into an automatic reconnection, which waits for two "USER IS AUTHORISED" log lines. What really pins this change down is a compile with keywords disabled. That build proves no bare keyword is left in these files, and a rerun of the suite confirms that the signals still fire where they did.